The handlers that commands run through are still named after the widgets that triggered them, such as N15Click, ToolButton5Click and HeaderControl1SectionClick. Someone reading the handler registry, the command-table test or a session wiring line cannot tell what any of them does. The print command has the same problem, and its helper is named BuildPrintReport. Every handler should be named for what it does. The print handler and its report-writing step in particular should say plainly that they print the table and write the report, so that tests and callers read clearly.

PrintReport registers itself with the HandlerRegistry under the key "N15Click". That handler just calls BuildPrintReport. BuildPrintReport writes tmp1.html through the file port, throws common::AppError on failure, and otherwise shows the preview. The method name and the registry key both come from a menu item ID and say nothing about printing. So the print tests in this file invoke "N15Click". The command-table test maps the control N15 to "N15Click", and the benchmark calls report.N15Click().

I'll rename the handler, the method and the registry string together to printTable, and rename BuildPrintReport to writePrintReport. I could keep "N15Click" as a registry alias for compatibility. But the registry key is the contract the command table checks, and keeping two names would blur it. A clean rename across the whole project is easier to follow. The other handlers are being renamed the same way, for example saveTableAs, storeLiveValue and runHeaderCommand. Any caller that still invokes an old string would probably fail to find a handler, so I need to grep for every old name, including MeterSession's Commands wiring and the benchmark. The header comment on the write step still holds: it throws AppError when the file cannot be written, and no preview is shown then.

Behaviour does not change, so these tests only swap the invoked name. They still pin down the bytes for an empty table, nine lines per row plus the entry row, markup escaping, and a rewrite of the report before every preview. The command-table test pins down that N15 maps to printTable.